The list of pictures generated for the manual is getting hard to read and extend. Several entries embed multi-line lambdas that set processor state inline. The "other-colours" entry even spans two lines of nested calls. The factory-preset loop builds a lambda inside another lambda in one long expression. I want each entry in the table to read as a short name paired with a short producer, so a new picture is easy to add and review. The rendered images must stay exactly the same. The comment on the side-by-side helper should also describe the gap plainly.

Right now `manualPictures()` returns a table of name and producer pairs. Most producers are short, but three are not. "free-time" passes an inline lambda that sets `InBpmMode` to false and `Time` to 0.375. "ping-pong-mute-left" passes one that sets `PingPong` and `LeftMuted`. "other-colours" builds a `ManualWindow` with an inline ping-pong lambda and `otherColours`, takes `picture (screenAndViews)`, and puts it next to `eqView (shapedFilters, otherColours)` with `sideBySide`. Everything they do is correct. The problem is only that scene setup and table layout are mixed together, so the table stops scanning as a list.

The file already has a pattern for this: `shapedFilters` is a free function that takes `VantoroAudioProcessor&` and is passed by name to `eqView`, and `themePanel`, `keyboardFocus` and `filterCurveFadingIn` are named producers. I'll follow that rather than invent something new. The state setters become `freeTime`, `pingPong` and `pingPongLeftMuted`, next to `shapedFilters`. The composite image becomes a named producer, `otherColoursSideBySide`, so its table entry matches the style of "theme-panel". I could have kept the lambdas and only reformatted them, but named setters document what each scene is. They can also be reused, since `pingPong` is exactly what the colours picture needs.

The factory-preset loop gets the same treatment on a smaller scale. I'll pull the inner lambda that calls `applyPresetSettings` out into a local `loaded` inside a braced loop body. The outer producer then just captures `loaded` and calls `part (screen, loaded)`. Capture semantics have to stay the same. `preset` is captured by value into `loaded`, and `loaded` is captured by value into the producer. The producer outlives the loop iteration, so nothing may capture by reference here.

I'll also add `#include <optional>`. The file probably uses `std::optional` somewhere and currently gets it through another header by accident; I should confirm where before relying on that. The comment on `sideBySide` currently says the gap is "the display's near-black". I'll reword it to just say black, but I still need to check the fill colour inside `sideBySide` so the comment matches what the code paints.

Because this is meant to be a pure refactor, the test to rely on is that every picture name in the list is unchanged and every regenerated image is pixel-identical to the current output. That matters most for "free-time", "ping-pong-mute-left", "other-colours" and each `preset-` image. If there is a check that the picture names are unique and stable, it should still pass without edits.